A survey's total memory use can go past its MaxMemory limit. A run that can cycle runs alone while the lanes keep the memory they already hold, yet it is given the same budget as one lane. The memory given to all lane runs and all alone runs together should stay within MaxMemory, and an alone run should still have enough room for its work.

Right now WorkOn gives each lane MaxMemory / (Threads * Lanes), and the alone run copies those options. Only AtSnapshot is cleared, so the alone run gets the same per-lane MaxMemory. Because the lanes hold their memory while the alone run works, each thread can use one lane share more than the total allows. Dividing by Lanes + 1 would fix the sum. But it wastes space, because a run alone only needs its field, the proof's copy of that field, and a little more.

So I set aside a per-thread aloneMemory of 2 * PackedField::BytesFor(Size, Plane) plus 1 MiB, capped at MaxMemory / 2 / threads. I take that out of the total first, then divide the rest among threads * Lanes. Since the reserve is at most half, the subtraction cannot go below zero on unsigned values. Lanes of 0 still count as 1. I also set alone.Cap to the survey's Cap explicitly. The comment says a run that needs more than its reserve runs again with the full budget, like a lane's. Whether that rerun path works still needs a look. A test should check that threads * (lanes * lane share + aloneMemory) never exceeds MaxMemory, including when MaxMemory is tiny.